When the main window moves to a monitor with a different scale, or the system scale changes while the program runs, the form keeps the font and sizes it was first arranged with. The captions then come out too small, or get cut off inside their buttons and labels. The form should lay itself out again whenever it is told of a new pixels per inch. The font should follow the scale, and every caption should stay whole inside its control at the common scales. The change matters for anyone on mixed-DPI setups or using screen scaling for readability.

Today TForm::Arrange does everything in one pass. It asks GetDpiForWindow for the dpi once, builds an HFONT from the non-client metrics for that dpi, and sends it to each control with WM_SETFONT. It then sizes the controls from their designs, growing the scale where a caption needs more room than the design gave it. The placements come in through an initializer_list and are not kept. So when WM_DPICHANGED arrives, there is nothing left to redo the layout from. The font and sizes stay at the old dpi.

I mean to split the work. Arrange keeps the per-control setup that only happens once: text, visibility, tab order. It also records the design and a list of (control, ControlDesign) pairs on the form. A new LayOut(dpi) does the part that depends on dpi: the font, the room each caption needs, the control sizes. It returns the outer size the form needs, and Arrange calls it and then positions the window. The window's WM_DPICHANGED handling can call LayOut with the new dpi. Keeping pointers means the designs must outlive the form, and the header comment has to say so.

There are edge cases. The old font may only be deleted after every control has been given the new one, or controls would briefly hold a dead HFONT. Controls without a handle are skipped. Buttons still get the 12 by 8 logical-pixel margins, scaled by per_inch. I still need to look at where the dpi message is handled and whether the window uses the suggested rect or the size LayOut returns.

The test sends WM_DPICHANGED at 96, 144, 192 and back to 96, with the current window rect as the suggested rect. For B_close, B_work and L_errorlog it checks two things. First, the control's font height tracks the height at 96 times the scale, within one pixel. Second, the text extent in that font, plus a four-logical-pixel frame on each side for buttons, fits the client rect. Ending back at 96 checks that every caption still fits there, but not that the layout shrinks again.